When the map catalogue can't be loaded, the selected-maps area of the configuration panel gives no clear, readable notice. The panel should show a line saying the catalogue is unavailable. It should sit over the selected-maps table, be drawn dark on light through the style sheet, and show up in the screenshot set.

The test cuesAreDrawnThroughTheStyleSheet already checks that visual cues, such as the preview tick and box, are painted by the style sheet and not by hand. It does this by counting pixels near a given colour. The catalogue-unavailable state gets no such check today. I want the selection widget to put up a label when the catalogue fails. A call on the selection object, ShowCatalogueUnavailable, should show it, and the label should be reachable as CatalogueUnavailable so the test can inspect it. I am placing it over Tabella_Mappe_Selezionate rather than in a dialog or status bar. That way the notice stays tied to the table it explains and doesn't disrupt the panel.

The test should pin down three things. First, the label is visible. Second, its geometry lies inside the table's geometry, which catches layout drift. Third, more than 50 pixels near the dark navy 0x0D1F3C are drawn, which proves the style sheet is applied and the text isn't the default palette. I'll also save a screenshot named panel-catalogue-unavailable for visual review. The widget code still needs the label, its style sheet rule and the show method.